The editor's objects tree window needs its user-visible text. Today there is no caption for the window, and the status list's state icons have no tooltips. Hovering an icon should tell the user what a click will do, so visibility, placement and effect locking are clear.

The string table maps numeric ids to English text, and a header of named ids points into it. Id 5353 is currently a gap between "Welcome to " and "Clipboard is empty", so I give it the caption "Objects Tree". After "Right mouse click to zoom in" at 5659, the table jumps to 5667, which leaves 5660 to 5666 free. I use six of those slots for the status list's tooltips. Each state bit gets a pair of ids: the first is shown when the bit is set or mixed, the second when it is clear. The three states are visibility, anchoring of size and placement, and locking of effects. Keeping the pairs adjacent means the tooltip text can probably be looked up from the state and the bit's value.

I add matching named constants next to the neighbouring ids so callers never write raw numbers. The tooltip wording describes the action a click performs, not the current state, and I note that in a comment above the entries. The walk test covers the tree window, a drag out of a group, and a state click undone by Ctrl+Z. It does not check the tooltip text. A lookup test for 5353 and 5660 to 5665 would catch an id that is missing or off by one.